Two fuzz targets each carry their own copy of the same step: take the input up to its first NUL as script text and spell certain words otherwise so no file gets read. The copies already differ in form. I want one shared helper so both targets treat input identically.

Right now this target has a local Respell that finds every occurrence of a word and sets its last character to '_'. It runs twice, for "include" and "LoadString", on a string built from the bytes before the first NUL. Another target does the same thing for "include" alone, with an inline loop that hardcodes the index `at + 6`. The two copies can drift apart. So I will put one function in the shared fuzz header. It takes the data, the size and an initializer_list of words, and returns the respelled text. Each target then becomes a single call to Fuzz::ScriptText. The header also needs <algorithm>, <cstring> and <initializer_list>.

The search restarts at the same position after each replacement. That still moves forward, because the last letter becomes '_' and the same spot can no longer match. Empty input and input that starts with NUL give an empty string. A test should check that every occurrence of every word is changed, and that nothing after a NUL is kept.